Sealed packages are checked against their manifest, but the JTAG effect-file engine (the one that plays .svf files) reads its file without any such check. A file could be swapped between the check and the read, or could already fail the check and still go out to the device. The engine should accept a file check. It should play exactly the bytes that check approved. When the check refuses, it should send nothing past the command.

Today the JTAG engine opens the named effect file, converts the SVF statements, and streams the result. In the existing test, "P8" is sent, then the hex records, a "341246" line and the end record ":00000001FF". Nothing between the package gate and this read vouches for the bytes. Checking the path beforehand and then reading again would leave a window where the file can change. So I want a check hook on the engine, SetFileCheck, that receives the path and the bytes already in memory. It returns an empty string to approve, or an error message to refuse. The engine then parses those same bytes and never reads the file a second time. That is the reason to pass a string_view of the contents rather than only the path.

The test has to pin both halves. First, a check that rewrites prog.svf inside the callback must still yield the original output. The check must also receive the full path, dir_ plus the name, and the original contents, and no errors may be reported. Second, a refusing check has three expectations. Its message must land in h.errors verbatim. Only the "P8" command must have been sent. IsEffectFileOpen must be false, so a refusal leaves no half-open file behind. The command already goes out before the file is read, which is probably fine because the batch path stops on the error. The batch runner and UI probably need to install the seal-backed check on this engine; I'll confirm that when wiring it up.